The line-loss tests never cover a cancelled upload where the recorder keeps sending after the cancel. In that case leftover frames should be dropped until the line goes quiet, and the run should end as a line failure. Connecting again should then work once the line is back.

The LineLoss test walks through a table of situations. Each one sets up a transfer, waits for a condition and then drops the line. Each must end with texts::LineLost(), and connecting must work again afterwards. One entry already cancels an upload and drops the line while link->cancelPending() is still true. Nothing covers the moment after the upload job has actually stopped, when the recorder may still be pushing frames. Those frames should be discarded until the line is quiet, not taken as a reply to the next request.

I am adding one entry built the same way as the others. It sets a Delay fault via AfterFrames (5 frames, 1000) so the recorder's output lags. It uploads msg1, settles, calls CancelTransfer(2) and runs until uploadJobRunning() turns false. The line then drops while uploading(h) holds and the first panel still shows tt::OperationCancel(). The test pins down that the outcome is LineLost and that connect works once the line is back. If the drain logic does not do this yet, it probably needs a look as well.